Detecting whether subtitle bytes are an ASS/SSA script still reads every line of the file after the answer is already clear. On large files this is wasted work. Detection should stop as soon as the result is known, and its verdicts must stay exactly the same.

`looksLikeAss` currently passes a lambda to `forEachLine`. Because a callback has no way to stop the iteration, the code tracks `first`, `headerFirst` and `known` and returns early from the lambda for each remaining line. So once the first non-empty line rules the script out, or a `[Script Info]` or `[Events]` header confirms it, every later line is still visited and trimmed. I want to replace that with a plain loop that returns directly. The verdict rules stay as they are: blank lines are skipped, a first non-empty line that does not start with '[' means false, a matching header (case-insensitive) means true, and reaching the end means false.

In my own loop I split on "\r\n", and a final line without a terminator still counts. I still need to check which line endings `forEachLine` accepts and whether the input reaching this function is probably already normalized to CRLF. If it is not, a file with bare LF endings would be read as one long line and detection would fail.

Tests should cover:
- an SRT-style first line, which gives false
- blank lines before `[Script Info]`, which gives true
- a late or lowercase `[events]`, which gives true
- a bracketed first line with no known section, which gives false
- a header as the final line with no line terminator after it